Keys pressed in a text box before the program is ready are held by the page, but deletions and caret moves among them cannot yet be carried out correctly. A held Backspace or Delete needs replaying. A held word or line deletion over an empty selection has no browser command to replay it. A held caret move may land in the wrong place if the program's start-up code has already changed the text. Separately, a browser deletion in a run of equal characters can be recorded at the wrong place. Held input should take effect as the user meant, and deletions should be recorded where they happened.

Today this file routes `beforeinput` types through `kInputRoutes`. For `Route::BrowserDeletes` it calls `served->DeletionAnnounced(place)` and lets the browser act. `WebWindow::BrowserEdit` then learns the edit only as `DifferenceOf(old, new)`, the smallest edit between the two texts. That loses where the deletion really was. Backspace after the second "a" of "aa" yields the same texts as deleting the first, and the smallest difference says so. A backward deletion should lie as far back as the caret allows. To get that, `DeletionAnnounced` needs a direction, and `BrowserEdit` uses the four-argument `DifferenceOf` with the route's starting selection. I take the direction from the input type itself, by whether it contains "Backward". That covers every backward type in the route table without a second table.

The larger need is replay. The page holds input that arrives before the program is ready and has to ask what to do with each held deletion once it is. The browser's `delete` and `forwardDelete` commands are the natural tool for a character, since the browser knows grapheme and surrogate boundaries. There is no command for a word or a line over an empty selection. So I keep a table, `kHeldDeletions`, keyed by input type. Each entry gives either the browser command or the program's `Deletion` rules for the backward and forward extent.

For a word or line entry, `brenlo_held_deletion` uses `ProposedDeletion` to compute the range and selects it with `SelectInBox`. It then returns `Delete`, so the page issues the ordinary `delete`. Applying the edit directly through `Edit` is the other path the code offers. Going through the browser instead keeps the deletion on the normal `beforeinput`/`input` route, with admission and history treated as for a live key. Soft lines are taken up to a line break, because the program cannot know where the browser wraps. `LineBackwards` and `LineForwards` therefore have to exist in the `Deletion` enum.

Edge cases. A non-empty selection always gives `Delete`, whatever the type, since any deletion then takes the selection. An unknown type, a control that is not a served box, or a computed range where `from == to` gives `None`, so nothing happens. `deleteEntireSoftLine` uses both extents, backward from the caret and forward from it.

Caret moves need different handling. A move the user made early refers to the text as it stood then. The program's start-up code may have written to the box since. So `WebWindow::Apply` records each change while counting is on, and it records only the span that actually differs, because the program rewrites whole texts. `brenlo_change_count` lets the page stamp a held move with the count at that moment. `brenlo_held_selection` maps start and end through `PlaceNow` and calls `brenlo_dom_select`, which needs `dom_calls.h` included here. It ignores negative arguments and controls that are not boxes. `brenlo_holding_over` calls `ChangesCounted` so the record stops growing once nothing is held. `TextOf` has to become public for the held-deletion lookup.

Tests should pin several cases. A held `deleteWordBackward` with the caret after "foo bar" selects "bar" and returns `Delete`. A held line deletion stops at a line break. Any held type with a selection returns `Delete`, and an unknown type returns `None`. A held caret move made before the program inserts text ahead of it lands shifted by the inserted length. Backspace at the end of "aa" is recorded as deleting the second unit.